The CSV load and save tests carry their own private helpers for writing and reading raw file bytes, building byte strings that hold NULs, and making cell text and byte strings readable in failure messages. Other tests need the same things, so these copies should give way to one shared set of file-byte test helpers. The grid snapshot helpers also turn every cell and column name into std::wstring, although the grid itself works in CString. The tests should compare cells and column names in the grid's own string type. What each test checks, and how clearly its failure messages read, should stay the same.

Today the CSV test support header declares WriteBytes, ReadBytes, a Bytes template for literals that hold NULs, and the Escaped and EscapedBytes formatters. Its source file defines them with CreateFileW, ReadFile and WriteFile and snprintf-based escaping. GetGridTexts builds std::wstring cells from each VT_BSTR with SysStringLen. It guards against a null bstrVal. GetColumnNames calls GetString() on each CString column name to build a std::wstring. Because of that, every load test compares against std::wstring, and the per-cell check in GivesTheRowsOfTheFile tacks on Escaped(rows[r][j]) so that control characters stay readable.

Only the scratch folder and the grid snapshots are really CSV-specific. Byte I/O and hex or printable rendering are general test utilities. I plan to include a shared support header for file bytes and drop the local copies. The call sites become WriteFileBytes, ReadFileBytes and HexBytes. The save fixture's error message goes through Printable(m_strError) instead of Escaped on the raw buffer. Bytes is still used by the load tests, so it probably has to come from that shared header now. I need to check that it does before I delete the template here. The stdio include can go once the escaping code is gone.

I considered keeping std::wstring in the snapshot types with thin wrappers over the shared helpers, but that keeps a needless conversion layer. So GridTexts and GetColumnNames switch to CString. Cells come from CString::FromBSTR, and column names are pushed directly. The expectations follow. The long-field test compares against CString(L'x', 5000), and the quoted field with an embedded CR LF compares against CString(L'y', 3000) + L"\r\n" + CString(L'z', 3000). Row 2000 is checked against CString(L"1999"). The std::wstring longText local is no longer needed.

The old code checked bstrVal for null before building a cell. With FromBSTR I rely on it giving an empty string for a null BSTR, and that needs a quick look. The VT_BSTR expectation in GetGridTexts stays. I'm dropping the Escaped suffix from the per-cell message because gtest should print the CString values itself, probably through a printer in framework/Strings.h. That needs checking too, so that CR, LF and non-ASCII cells still show up readably when a comparison fails. Otherwise the failure text gets worse, not just shorter.

No behaviour of the CSV code changes, so no new test is needed. The existing load, save and round-trip tests are the check. They must still compile against the shared helpers and pass unchanged. The round-trip cases still compare rendered bytes from both sides. The locked-file and read-only tests still write their setup files before they act. The long-field test still pins that fields longer than the read buffer, including ones with embedded line breaks, come through intact.